When a write through `regular_stream` fails, for example on a full disk, a file over its size limit, or a failed final flush or close, the caller learns only that the stream failed. It cannot say why, because the stream's state keeps no reason and errno has moved on by the time anyone checks. Callers need the system's reason for the first write, flush or close since the open that failed, so they can report why a file was not written. Closing a stream that was never open should still fail, but it must not count as a write error.

Today `regular_stream` holds a plain `__gnu_cxx::stdio_filebuf<char>` over the descriptor its own `open` makes. `close()` reports `buffer->close() != nullptr` and sets failbit on failure. Every write, flush and close goes through the buffer's virtuals, and the only trace a failure leaves is the stream's badbit or failbit. The errno from the failing write(2) gets overwritten by later calls, such as further writes, the flush inside close, or close(2) itself. So when a caller looks, the reason is gone.

The reason has to be taken at the moment of failure, inside the buffer. I will derive a private nested `error_keeping_buffer` from `stdio_filebuf` and override `overflow`, `xsputn` and `sync`. Each override runs the base call with errno cleared. It treats the result as a failure when `overflow` returns eof, when `xsputn` puts fewer than `count`, or when `sync` returns nonzero. On failure it records errno, but only if nothing has been recorded yet, because the first error is the one that explains the rest. It then puts the caller's errno back unless the call set a new one, so successful writes leave errno alone. Close gets the same wrapping, since its last flush and close(2) can fail too. Checking errno after the stream operation would be the obvious alternative, but it reads a value other calls may already have changed. A filebuf of our own is also the only place that sees each failure as it happens.

There are edge cases. A failure that sets no errno leaves the record at 0, so 0 means "no reason known", not "no failure". `open` builds a fresh buffer, so the record probably starts over with each open, which matches "since the open" in the header. `close()` on a stream that is not open now sets failbit and returns false before touching the buffer. That keeps the old behaviour without running the error-noting close.

The header has to forward-declare the nested class, change `buffer`'s type, and gain `write_error()`. Callers that report write failures should probably switch to it, and that still needs a look. A test should make writes fail, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. It should check that `write_error()` returns that errno after `close()` fails, returns 0 after a clean write, and that errno is unchanged across successful writes.